When the game's core throws an exception while handling a user action, the exception currently escapes into Qt's event machinery. It does this from a radio option's mouse-down, a click on the command button, or the initial form load. Unwinding through Qt's frames is not supported and can crash or abort the program with no explanation. Instead, each such failure should be caught where the event enters the core. The user should see the message in the same error dialog the app already uses, or through the injected error handler in tests, and the program should keep running.

Right now Form1 forwards Qt events straight into the core. The OptionButton::MouseDown lambda calls app_.Radio_MouseDown with the converted position and modifiers. The clicked handler on command1_ calls app_.Command1_Click. Form_Load simply returns app_.Form_Load(). None of these catch anything. A std::exception raised inside the core therefore propagates back through the signal/slot dispatch and the event loop. Qt does not promise to survive that, so the most likely result is termination rather than a message.

I want a single catch point at each boundary where control leaves Qt's code. I'll add a private member template, Form1::Guard, that takes a callable and hands it to qt::Guard together with a reporter lambda calling a new Tell(QString). qt::Guard probably lives in ui/qt/Application.h, which this file will now include; I still need to look at what it catches and how it phrases the message. Tell comes from splitting the existing ShowError. ShowError(const Text&) becomes a thin wrapper that converts with Q() and calls Tell. Tell keeps the old behaviour: it uses showError_ when set, and otherwise calls QMessageBox::critical parented to the window if it is visible. That way exceptions and ordinary core errors reach the user by one path, and a test's injected handler sees both. I prefer this to a try/catch around the whole event loop. By that point the exception would already have unwound through Qt, and wrapping each lambda by hand would just repeat the same catch blocks.

Form_Load needs care because it returns a value. I'll start loaded at false and set it inside the guarded lambda. If the core throws, the error is shown and Form_Load reports failure, which seems the right default. The callers presumably already treat false as "don't proceed"; that is worth confirming. The radio lambda captures by reference, which is fine since Guard runs the operation synchronously. The template is defined in the .cpp before its uses, and it is only called from this file, so it needs no definition in the header. The header gets the declarations of Guard and Tell.

Tests should pin down three things. First, an exception thrown from the core during a command click, a radio mouse-down, or load reaches the injected showError_ callback and does not propagate. Second, Form_Load returns false when the core throws. Third, a plain ShowError call still reaches the same callback with the same text as before.